On the hydrolysis tab, and on the acid-base tab's K1 row, a stale pK stays next to a mantissa that has no digit, such as a lone "." or pasted letters. Calculate does not treat that mantissa as a constant. The pK field should be emptied so it does not show a value that no longer applies.

In bas_KeyUp, on row t (the row being typed), I call pkAfterMantissaKey and write its result only when it holds a value. When the mantissa has no digit it returns nothing, so the earlier pK is left beside text that Calculate does not read as a constant. Other rows go through otherRowAfterMantissaKey, whose optional pK already expresses "leave alone". I keep those rows as they are. For row t I turn an empty result into an empty string, so the existing write clears logr. AcidBaseTab::MantissaKeyUp gets the same treatment, writing pK.value_or with an empty string.

The test that took the pK along covered only rows 3 and 4. It should also cover rows 0 and 2. Typing "1.8" after clearing gives -0.26 on the hydrolysis tab, because that tab empties the power together with the mantissa. Both tabs should then show an empty pK after a lone ".".